After "显示所有记录" (show all records) in a query, the status bar does not show the "当前数据库记录总数为…" (total records) text that a query shows. Cancelling the sort dialog should clear the query's own sort order, so the next query uses the default order again. Both should work for single-table and multi-table queries.

Right now runQuery builds the "当前数据库记录总数为N个！" text inline in status_[1]. showAllRecords calls refreshRecordCount on both paths, the multi-table join path and the single-table showSource path. refreshRecordCount is a separate, probably navigator-style count, so after "show all" the status bar does not read the same as after a query. I'm moving the query-count text into its own showQueryCount and calling it from runQuery and from both showAllRecords branches. It also guards against model_ being null by writing an empty string, so it can run before any model exists.

For the sort dialog's "取消", the query side needs a way to drop orderText_ without reading the rows again. clearQueryOrder sets it back to defaultOrder(), or to empty when multiTable_ is set, because a join has no default table order. Other code, probably the query dialog handling, has to call it on cancel.

The tests should pin down four things. After cancel, orderText equals the default order. The model's own order still equals the previous sort, which proves the rows were not read again. The next run uses the default order. For the join case, showAllRecords should set status 1 to the total-count text.